Right now a person's posts do not remember who they were meant for. Anyone who follows from the fediverse is taken in at once, and the person has no way to approve or refuse a follower. There is also no way to say how the account should appear on the fediverse. People want each post to keep the audience chosen when it was made. They want follow requests to wait until they answer, with the answer sent back to the follower. They also want a display name, a summary and discoverable and indexable choices that other servers can see.

Today the store interface treats followers as a plain list. addFollower returns nothing and takes only a user id and a Follower holding actor, inbox and sharedInbox. removeFollower reports whether the actor was following, and followerCount counts every row. Posts carry only id, user, song and time. The audience lives only on the user, so a post's visibility can change later whenever the person changes their choice. recentPosts has no way to filter by audience. A public page built from it would either show everything or have to check the user's current audience, and neither matches what was chosen at the time of posting.

To fix posts, I give Post and PostRecord an audience field. Post defaults to everyone and PostRecord to nobody. I add a publicOnly parameter to recentPosts so public listings ask the store for only posts made for everyone. The stores should copy the user's audience into the post row when the post is made. The Postgres side can do this inside the insert, and it has to throw when no such user exists, because the select then returns no rows. The migration needs care for old accounts. Their pages were effectively open to everyone, so a "followers" choice becomes public, "nobody" stays as it is, and existing posts take the owner's audience. Partial indexes on public posts keep the publicOnly query cheap.

For follows, Follower gains the Follow activity JSON and an approved flag. The Accept or Reject has to name the original Follow, so the store keeps it. addFollower now takes a timestamp and returns whether the follower stands approved. When it is approved, it queues the Accept in the same transaction, so a crash cannot leave an approved follower with no reply on its way. The answer is to the follower, not to the person's audience, so I extend JobKind with accept and reject instead of adding a separate queue. The Follow JSON travels in Job::song, and target is the follower's own inbox. Reusing song is a little awkward, but it keeps the job table and leasing code unchanged, and the comment on the field says so. A follower that was approved once stays approved if it sends Follow again; a repeated request must not demote it.

New operations round this out. approveFollower approves a waiting request and queues the Accept. refuseFollower ends a follow or a request on the person's word and queues the Reject. followers lists approved followers or pending requests, newest first. hasFollowerOn tells whether an approved follower has its account on a given site, which followers-only content can probably use to decide whether a remote fetch may see it. followerCount is documented as approved followers only. Since queueInboxJobs fans out to followers, it must likely also filter to approved rows, and that needs checking. Existing follower rows migrate as approved with an empty follow, which matches how they were accepted before.

The profile is a separate small struct: display name, a plain-text summary, discoverable, indexable and createdAt. setProfile writes everything except createdAt, because the creation time belongs to the account and is not the person's to edit. The users table gets the matching columns, both booleans defaulting to false.

Tests should cover several points. Adding an approved follower queues exactly one accept job to its inbox. A pending request queues nothing until it is approved. Refusing queues a reject naming the stored Follow. A re-Follow leaves an approved follower approved. followerCount and the fan-out ignore pending requests. publicOnly returns only posts made for everyone. The migration makes old followers-only users and their posts public while leaving nobody alone. Existing fan-out tests must drain the accept jobs after adding followers so their job counts stay the same.